During a long library preparation on the command line, the only feedback is a bar, a percentage and the job text. Nothing says how many photos are done out of how many, or roughly how long is left. The stderr line should also show this count in words, such as "Summarising 1,234 of 20,000 photos, about 40 s left". On a terminal, a long line must not wrap and break the redraw.

The command-line listener in this header currently holds only the job text and the gauge values. When it draws on a terminal, it writes a carriage return, the bar, the peak percentage and the text. The engine is gaining a per-step count in words that goes through the job listener. So this listener has to override the new detail call and keep the latest detail in a member next to `text_`. A new job text clears the detail. The count follows the job text on the line, and a change in it redraws the line. With a detail appended, a line can exceed the terminal's width. A wrapped line breaks the carriage-return redraw, so I cut the line to one less than the column count reported by the terminal-size query. The erase-to-end-of-line escape clears what is left of an earlier, longer line. Off a terminal, nothing is cut, and each job's line is still written once.

A test should pin down several things. A new job text drops the old detail. A repeated detail causes no redraw. The padding of the percentage stays aligned. The recording listener in the tests needs the new override too.